Today the stabilizer tableau accepts gates only as upper-case name strings. Its own private list maps each name to a kind, an arity and a hand-written update rule. This is a second copy of knowledge the circuit gate catalogue already holds, and nothing checks that the two agree. Callers who already have a circuit's op kinds must turn them into strings before they can drive the tableau.

The tableau should accept gates by op kind. Its names and update rules should come from the catalogue as the single source, and every rule should be shown to conjugate Paulis as the gate's own matrix does. The name-based entry point should keep its current behaviour.

At present `apply_gate(std::string_view, qubits)` looks the name up in a private table of seventeen entries. Each entry maps a name to a local `Kind` enum and an arity, and a dispatch then runs the matching row rule. `check_gate_qubits` receives the name so that its messages can quote it. None of this is linked to the `OpKind` values or the gate catalogue that the circuit layer uses. A caller holding a circuit must therefore rebuild names, and a mistake in the tableau's rules for, say, CY or SXDG would only surface through tests written by hand for that gate.

I will make `OpKind` the primary input. I am adding `apply_gate(OpKind, qubits)` and `from_ops(n, span<TableauOp>)`, where `TableauOp` pairs a kind with its qubits, as the kind-based counterpart of `TableauGate`. The string overload stays. It resolves the name through the catalogue's `NameDialect::Tableau` column, which holds exactly the names the old table held (H through SWAP, with CX and CNOT both mapping to CNOT, then ID, BARRIER, MEASURE and RESET), and hands off to a shared private `apply_kind(kind, name, qubits)`. `check_gate_qubits` now also takes the kind, alongside the arity it is still given, and can still quote a name.

I am choosing catalogue data over one more hand-written switch on `OpKind`. Each kind gets a `clifford_rule` step string, which a compile-time template unrolls into the existing `rule_h`, `rule_s`, `rule_cnot` and similar passes. An unknown step letter fails a `static_assert`. A switch would only move the duplication to a new place. With the rule stored beside the kind's matrix, a single test can check the two against each other.

The main edge case is the wording of messages. For the string overload, messages keep using the name exactly as the caller gave it, so "CNOT" is not rewritten to "CX". For the kind overload, the message names the kind by its first tableau name, so CNOT appears as "CX". A kind that has no rule has no tableau name, so "Unsupported gate: {}" uses the upper-cased record name instead. The refusal conditions stay the same: an out-of-range qubit, equal qubits for CNOT, CZ or CY, a gate on a measured qubit, and a RESET of a touched qubit. In each case the tableau is left unchanged. Measure and Reset remain marks rather than rules, and Id and Barrier still change nothing. I still need to look at how the catalogue encodes the do-nothing rule, probably as ".", and confirm that Id and Barrier take that path.

For tests, the gate-names test should pin the Tableau column to exactly the old seventeen names. One new test should walk the whole catalogue and check three things. First, a kind has a tableau name exactly when it has a rule or is Measure or Reset. Second, the rule's arity equals the gate's arity. Third, applying the kind to a fresh tableau maps each X_q and Z_q to U P U† of the kind's matrix, sign included. The existing `from_gate_list` tests, including the "Unsupported gate: T" case, should keep passing unchanged.